The main-window render benchmark has to keep telling us something once the renderer draws a frame's changed gauges on several threads at the same time. Today it builds the renderer with defaults, so its full-frame number could not show how much the threads help, and there would be no single-threaded baseline to compare against. I want the full-frame benchmark run both on all the threads the machine offers and on one thread. The two figures should sit side by side so the speed-up, or its absence, is visible.

The benchmark fixture ExamplePanel builds its PanelRenderer from the host alone, and BM_RenderMainWindowFullFrame times full frames in which every gauge changed. The renderer is gaining a third constructor argument, `lanes`, with a default of DrawingLanes::lanes_for_this_machine(). That default means the existing benchmark would silently start measuring the parallel path. The header comment would still call the no-cache frame the comparison point, but nothing would separate the gain from threads. What I need is the same full-frame workload at two lane counts.

I'll give ExamplePanel an explicit constructor that takes a lane count. It defaults to lanes_for_this_machine(), so the one-gauge-changed and no-cache benchmarks keep their current construction unchanged. I'll pass that count through to PanelRenderer with `{}` for the signature steps. The body of the full-frame benchmark moves into a helper, full_frames(state, lanes), with two thin registrations on top of it. BM_RenderMainWindowFullFrame keeps its name and runs with the machine's lane count. BM_RenderMainWindowFullFrameOnOneLane passes 1. A templated or Args-based registration would also work, but separate named benchmarks read more clearly in the output and keep the old name comparable.

One trap to flag in a comment: with worker threads, Google Benchmark's CPU column counts only the calling thread. The wall-clock Time column is the one to read. The gauges_drawn counter should match between the two runs, since the renderer promises identical pictures whatever the lane count. If they differ, something is off. The file's header comment needs updating to say the comparison frame is drawn on one thread as well as without the cache. Which benchmark that final no-cache one is still needs a look to confirm its lane count.